When a test scene is built, the panel commands that assign roles and lay down setting keys each trigger a viewport redraw. That redraw evaluates and simulates a scene that is still half set up, which is wasteful and can run the simulation on incomplete state. Also, laying a setting key counts as success even if the setting was only set and no key was made, so a non-animatable setting passes silently. Building should not redraw mid-setup, and should fail clearly when a setting key cannot be made.

Right now buildScene calls giveRoles and laySettingKeys straight after creating and parenting the nodes. Every drivePanel step runs a panel command, and the host then redraws the views. RedrawViews evaluates every visible node, so the simulation runs against a scene whose roles and keys are only partly in place. In laySettingKeys, each key goes through setPanelControl, which only reports whether some control took the value. A setting that is set but never keyed, resolution for example, counts as a success.

For redraws I want the host's own mechanism, DisableSceneRedraw and EnableSceneRedraw, so the host interface and its state need a nesting counter, and RedrawViews must drop requests while that counter is above zero. In buildScene I wrap only giveRoles and laySettingKeys in a small RAII guard. A BuildError thrown from inside is caught outside the block, and the destructor turns redraws back on during unwinding, so a failed build never leaves the viewport frozen. Requests made meanwhile are dropped, not deferred. That is acceptable because the views get redrawn later anyway. The guard is non-copyable so it cannot call Enable twice.

For keys I need the panel's setControl to say whether it set the value, set it and keyed it, or did neither. A new keySetting then succeeds only when a key was made, and reports "cannot be animated" when the value was set but not keyed. Tests should check that resolution comes back as Set and never SetAndKeyed while armed, and that redraws are dropped while disabled and come back once redraws are re-enabled.